The Tools page of the ribbon shows Internet Assets as its own button next to Blackbox, labelled only "Assets". The Internet button beside it does nothing but drop down the web look-up menu. The wish is to fold Internet Assets into the Internet button. Clicking the button should open Internet Assets, and its arrow menu should keep the web look-ups with Internet Assets at the end. This removes a loosely named duplicate button from the page.

Right now buildToolsGroup fills m_popInternet with the web look-ups, Google and Wiki among them. It then sets the Internet button to InstantPopup, so a click only shows that menu. The Internet Assets command lives separately as btnNetAssets in TfrmMain::buildRibbon. I want the Internet button to own the assets instead. I'll look up actNetAssets from the command registry and check for null, since that command belongs to the updates part of the window and WritingAids can probably be built without it. If it is there, I put a separator and the action at the end of the menu. The button switches to MenuButtonPopup, its clicked signal triggers the action, and the tooltip says the arrow still does the look-ups. If it is missing, the button behaves as it does today.

Elsewhere, buildRibbon drops btnNetAssets and the command's label becomes "Internet Assets". The settings test should click btnInternet and expect the Internet Assets dialog. It should also check that the menu's last action is titled "Internet Assets" and that a separator comes just before it.